The dialogs layer can show messages, pick colours, open URLs and choose a picture, but it has no way to ask the user for a file to open or a place to save one. Features that import or export files, such as calendars or contacts, need this. They should also be testable with scripted answers instead of real dialogs.

Today the Dialogs interface offers only openPicture for picking files. That call is fixed to the pictures folder and the picture filter, so it cannot serve general open and save questions. Code that calls QFileDialog directly would bypass the test-installable instance and could not be scripted. I will add openFile and saveFile as pure virtuals. Each takes a small FileQuestion holding the title, the starting folder or suggested file, and a Qt-style filter string. The struct keeps the signatures short and leaves room to grow. QtDialogs just forwards to getOpenFileName and getSaveFileName. Qt's save dialog already asks before overwriting an existing file, which the comment states.

Every implementation has to follow. That means ScriptedDialogs and the forwarding wrapper that delegates to it. ScriptedDialogs should take paths from one queue for both kinds of dialog and return empty when the queue runs out, which counts as cancelled. It should also record whether each ask was a save and what question it came with. Tests should check that order, the cancel-on-empty behaviour, and that the question is recorded.